Several places in the sync code report a plain failure, one that fails only the file or item, by writing the same Error log line and then the same sync error by hand. The copies can drift apart. One shared way to report such failures keeps the log and the sync report consistent.

In RemotePlace::observe, the generic std::exception catch builds a text from "ssh_read_error_for", the path and e.what(). It logs that text at Error and passes it to report_sync_error. The same two steps are repeated in the item runner (root overlap, item type not runnable) and in SyncFile::not_readable. Refusals already have report_refusal, which takes a reason and fails the run. Plain errors have nothing like it, so I am adding report_error beside report_refusal in core/sync/Refusals. It logs at Error and then calls report_sync_error, so the order and the text stay as they are.

Here I include Refusals.h and collapse the catch block into one call. The refusal catch above it stays as it is, because a server lost mid-pass has to stay a run failure. The other call sites switch over in the same way. A test should check that a failed observe still yields one Error line and still returns Standing::Unavailable.